When a learner's recording runs longer than the learner's panel is wide, the kana chart draws its waveform at one column per 10 ms and centres it. The take then overflows the panel and both ends are cut off. A loud ending, for example, never shows. A take that long should be drawn whole, squeezed to fit the panel, with short loud moments still visible. The model clip's drawing should stay as it is.

Today every analysis result is rendered at one column per 10 ms and placed by `waveformX`, which centres `totalWavePeaks_` columns on the panel. When a take has more peaks than the panel has pixels, x goes negative and the overflow is cropped on both sides. For the learner's take I want to keep the finalised take's peaks (one per 10 ms) and, when there are more than the panel's width, merge them down to that width before drawing. The picture then starts at x 0. I reduce each group of peaks to its largest value rather than averaging it or picking one sample per group, because a brief loud burst is exactly what the learner needs to see. Averaging would flatten it, and sampling could skip it.

The merge should be a static helper so it can be tested alone. A few edge cases need care. Fewer peaks than columns must come back unchanged, not stretched. When the count doesn't divide evenly, I need a fixed rule for where group boundaries fall; for example, five peaks into two columns gives groups of three and two. The model path must keep one column per 10 ms. Tests should pin down the helper on even, uneven and short inputs. They should also check a 3-second recording with a loud last half second in a 270-pixel panel: it should sit at x 0, show a tall bar at the right edge and a low one in the middle, and the model's position should stay the same.